The startup-time benchmark launches its probe through POSIX-only process calls, so the benchmark suite does not build on platforms without them, such as Windows. The benchmark should start and wait for the probe in a portable way while still measuring the same thing.

Today `BM_startup_process` calls `posix_spawn` with a hand-built argv and `environ`, then `waitpid`s for the child. That needs `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration, none of which exist on Windows. The project is already moving away from POSIX-only code elsewhere; the console station's stop handling is dropping its signal pipe the same way. Qt is already a dependency here, so `QProcess::execute` is the obvious replacement. It starts the program, blocks until it exits and passes on the environment, with no event loop needed.

One difference is the error check. `posix_spawn` only reported a failure to start, and the wait status was ignored. `QProcess::execute` returns a negative value both when the program cannot be started and when it crashes. Checking `< 0` therefore also skips on a crashing probe, which is arguably better. `STARTUP_PROBE` has to be a string literal for `QStringLiteral`, which needs checking. The benchmark should still build and run on Linux and also build on Windows.